The code that reads chassis and slot cards treats a command as successful only when its result is exactly zero. The same bare comparison is repeated at call sites across the project. It should use a single shared notion of "the device accepted this command," so every caller judges replies the same way.

In CCtrlCard::Refresh, a failure from CmdGBMG or from any per-slot CmdRSMG makes the function return 0 early. Today "failure" means the result is not zero. The same zero comparison appears in many other callers, including panel reading, device identification, network and baud configuration, and port menus. This means the meaning of a good reply is spread across dozens of sites. If the link ever reports an acceptance status other than plain zero, each site has to be found and fixed separately.

I'll route these checks through IsAccepted from link/LinkStatus.h, which gets included here. Refresh keeps its current control flow: it still returns 0 on the first refused command. Whether IsAccepted accepts anything besides zero needs checking in its definition. A test should show that a refused CmdGBMG or CmdRSMG still makes Refresh return 0, and that accepted replies fill in the slots as before.